The guide dialog opened from the main window belongs to that window. It should open as a window of its own. It must still block the application while open, appear centred over the main window rather than the middle of the screen, stay inside the visible screen area, and leave nothing behind once closed.

Today `showGuide` builds an `IQGuideDialog` on the stack with `this` as parent and runs `exec()`. The parent is what makes Qt centre the dialog over the main window. If I pass `nullptr` instead, Qt centres it on the screen. So I have to place it myself before `exec()`. I'll build a rect of `dialog.size()`, centre it on `frameGeometry().center()`, and clamp it into the `availableGeometry()` of the window's `screen()`. QRect's right and bottom edges are inclusive, so the limits need `area.right() + 1 - width`. If `screen()` returns null, I only centre. I'm counting on `dialog.size()` being close to its final size before it is shown, which is worth a look in the dialog's constructor. Keeping it a stack object means it is destroyed as soon as `exec()` returns.

A test should open the main window away from the screen centre and catch the dialog while it is modal. It should check that the parent is null and the modality is application-wide. It should also check that the frame's centre is within a couple of pixels of the window's centre, that the frame lies inside the available area, and that no guide is left among the top-level widgets afterwards.